Byte sliders only show and step over their raw byte range, and their row label shows no value at all. Many settings stored in a byte mean something else, such as an angle of 0..360 held as 0..72, or -1..1 held as 0..200. A user should see the real value through the row label, for example "Start Angle 120". The float slider and range rows should show their value in their labels the same way. Screens also need a simple way to edit a colour: a label row with full-range red, green and blue sliders beneath it.

Today AddSlider takes one integer minimum and maximum. It uses them both as the byte limits for the step buttons and, cast to float, as the shown range of the AddValueControl4 bar. Its leading label control holds HeldInt(*variable) with a null text, so the label never formats the value. AddPanelSliderRow and AddPanelRangeRow also pass IvText(nullptr), which is why none of these labels show a number. AddValueControl4 already carries a float display range separately from byteMinimum/byteMaximum, so the mapped-byte display type exists and only the slider's interface fails to expose it. I'll split AddSlider's parameters into float minimum/maximum for the shown range and int lowest/highest for the bytes. The step buttons then test and clamp against lowest/highest, and the label gets a float computed by a shared MappedByteValue helper. That helper should return minimum when the byte span is zero, to avoid a divide by zero. The float rows just pass their label as the format text.

I'm also declaring AddColourEditor: a label row in the style colour, and below it three 0..255 byte sliders across x1..x2. Any existing AddSlider callers need updating to the new signature, which still needs a look. Tests should pin down several things. The formatted label must read "X 0.00" at byte 100 of 0..200 and "Start Angle 120". The left step must be dead at the lowest byte, and the right step must stop at the highest byte. An empty byte range must show its minimum. The colour editor's row geometry and its per-channel byte pointers also need checking.